When an INSERT puts NaN, Infinity, -Infinity or +Infinity (in any case) into a numeric column, the engine does not return FoxPro's answer. It should refuse these values with "SQLException: Numeric overflow. Data was lost." and name the table and column, because no FoxPro column can hold them. A word such as "nano" must still fail as an unknown name. Large finite doubles must still insert.

In Engine::insertInto, a value is read as a number only if it starts with a digit, a sign, or a dot followed by a digit. A bare NaN or Infinity falls to some other branch, probably one that treats it as an unknown name. A signed form like -Infinity does enter the numeric branch, where scanNumber probably fails and gives a syntax error. Neither of these is the overflow refusal the program gives. I will add a check in front of the digit test. It skips spaces and probes a copy of the Cursor so the real position does not move. It allows one leading '-' or '+', then asks keyword("nan") or keyword("infinity"). If that matches, it raises kOverflow.

I put the check before the digit branch because the sign alone would otherwise send the value into scanNumber. I rely on keyword to match only a whole word, so "nano" still falls through. I still need to confirm that keyword works that way. The test inserts each spelling into a DOUBLE column and expects the exact overflow message naming column "d". It checks that "nano" throws. It then inserts 1.7976931348623157E+308 and expects exactly one row.